A file list line that names a file but no destination (such as a bare "b.txt") does not reliably stop an install run today. Such an entry should end the run with "Unable to create directory". Files already placed stay, later entries are not installed, and the finished page is not reached.

In InstallRun, MakeFolder records each folder once in made_. It does this by upper-casing the folder with its trailing backslash added, then walking up through the parents that do not exist, so they can be logged and created. When a file list line carries no destination, the folder passed in is probably empty. Nothing then guards against the empty string. It gets recorded and run through that walk, and what happens next depends on how WithTrailingBackslash and FolderExists treat an empty path, so the run may go on with a file that has nowhere to go. The clearest fix is to refuse an empty folder at the top of MakeFolder, before the made_ insert. That way nothing gets remembered or logged. It should throw platform::EInOutError with "Unable to create directory", the same kind of error a folder that cannot be made would give. Checking in each caller would spread the rule around, and MakeFolder is where every entry's destination already goes.

The test writes three entries. The middle one, b.txt, has no destination. I expect a.txt to be installed under state.MainDirText and c.txt to be missing. The caught platform::Exception should read exactly "Unable to create directory", and screen.finishedPage should stay false. The comment on MakeFolder needs updating to say that a destination without a folder ends the run.